The script compiler does needless work on hot paths. Every time it interns a name, or looks up a command or word, it builds a heap-allocated string, even when the entry already exists, which is the usual case. The character-class checks in the scanners also search a string for every character they look at. Compiling should avoid this overhead and produce exactly the same output.

Today `internText`, `command` and `word` each call `try_emplace(std::string(text), 0)` on their map. So a `std::string` is built on every call, even when the key is already there. On a new entry they then fill in the value from `addText` or `addToken`. Most calls are hits, so the allocation is almost always wasted. I want to look up by `string_view`. That needs the three maps to take a transparent hash and `std::equal_to<>`. The three functions share the same find-or-create shape, so I'll write one static helper that takes a maker lambda.

The order matters. The old code inserted a placeholder 0 before calling the maker. The new code calls `make()` before it emplaces. For `command` and `word`, the maker calls `internText`, which touches `m_names`, a different map, so inserting afterwards is fine. `internText`'s own maker only calls `addText`, so nothing re-enters the map it is updating. A test should check that repeated names, commands and words return the same offsets as before, and that the token table is unchanged. Separately, the `strchr` character-class checks become constexpr lookup tables. The explicit `c != 0` guards go away with them, so I need a test confirming that a NUL byte is not a member of any table.